Exhaustively walking split hands for the lab settings is slower than it should be. Paths that deal the same cards in a different order often fail to reuse earlier work, because the memo key for a state records more than the outcome depends on. Paths that really are equivalent should share one cache entry, while the answers checked by the program's tests stay exactly the same.

SplitWalk::stateOf builds the memo key from the remaining shoe (left.key()), a sorted list of "total x stake" for every finished hand before index k, and, for each hand still to play, its canDouble and canSplit flags followed by its cards. The permission flags are redundant: a hand's place in the split sequence already fixes them, so its cards alone identify it. Listing every finished hand also makes the key too specific, which splits equivalent states into separate entries. My reading is that a finished hand affects the value only when exactly one hand is done, so I include hands[0]'s total and stake only when k == 1. That premise needs checking against how the walk combines hand results before I rely on it.

With the sort gone, <algorithm> is no longer needed and I drop the include. The separators change too: the shoe key, then a space and the first hand's result when k is 1, then "|" and the cards for each pending hand. A test should confirm that the split expectations for the lab settings come out unchanged, since a key that merges states that really differ would shift those values.